Every caller that fills a ZEL_CalSpec for a calibration file names its local `spec`, across the benchmark helper, the writer tests, the end-to-end tests and the calibrate command. The struct is a description of a calibration run. Calling it "spec" blurs it with other uses of that word. Callers should consistently call it the calibration description, so the code reads the same way in every place. Behaviour must not change.

In this benchmark helper, MakeFile builds a ZEL_CalSpec named `spec` and sets its fields. These are rcal_ohms, max_freq_mhz (1000 for custom files, otherwise points - 3), temperature_f, custom, points, the start/step/end grid, unit_id and date_time. It then passes the struct to zel::WriteCalFile together with the six tables. The other callers follow the same pattern. The CalRun fixture in the writer tests holds a `spec` member. RunCalibrate fills one for the real command. The end-to-end tests fill one for the standard, UHF and custom cases. The fixture's comment in the writer tests already calls the struct "the description". The variable name is the odd one out.

I rename the variable to `desc` everywhere rather than renaming the type. A type rename would touch the public C interface and every binding, which is a much larger change than consistent naming needs. It is purely mechanical. Every field assignment, every read such as r.desc.rcal_ohms and r.desc.end_mhz in the assertions, and every call to WriteCalFile or ZEL_WriteCalFile has to follow. No values change, so the existing round-trip tests and the benchmark should behave as before. Compiling everything is the real check that no stale `spec` reference remains.